Directory entries need to carry one more piece of per-entry information that some listing sources can provide and others cannot. The SFTP listing in ssh_list_dir still has to build its entries correctly and mark that value as not available, rather than leaving it uninitialised or guessed.

Today ssh_list_dir reads each SFTP attribute block and pushes an SshDirEntry built from a brace list. That list holds the converted name, three type flags (directory, regular file, symlink) and attrs->size. SshDirEntry is getting a new trailing member, probably a std::optional, so entries from other sources can carry an extra value when they have it. An aggregate brace list with one initializer too few would quietly value-initialise the missing member. I would rather state the intent explicitly, so I pass std::nullopt here. That says plainly that this SFTP path does not supply the value, and a reader does not have to wonder whether it was forgotten.

I am not trying to fill the value from the SFTP attributes in this spot. Whatever the new field means, deriving it from attrs is a separate decision, and absence is the honest answer for now. The rest of the loop stays as it is: the max_listing_entries cap and the stop check under an active SshSessionScope. Other places that construct SshDirEntry probably need the same sixth initializer, and I still need to check them. A test should confirm that entries returned by ssh_list_dir have the new member empty while name, the type flags and size are unchanged.